Two test suites each keep a private copy of the helper that checks a log holds an expected run of consecutive lines. One copy reports the full log when the check fails and the other does not. I want a single shared check that both suites use, and every failure should print the expected run and the actual lines so a mismatch can be diagnosed.

Today each test file defines its own indexOf and expectLogRun inside an anonymous namespace. They find the first expected line, then use ASSERT_GE to return from the helper when that line is missing or the log is too short, and finally compare the slice with EXPECT_EQ. The copies have already drifted: the one taking a RelayServer streams srv.log() into each assertion, while the InProcessRelay one prints nothing extra. Neither handles an empty expected list, because both call expected.front() without checking.

I will move indexOf, with its default from of 0, into the shared helper header and source next to completeLines. The check becomes a function that takes the lines and returns ::testing::AssertionResult, so callers write EXPECT_TRUE(holdsRun(relay.logLines(), ...)) and no longer depend on which server type they hold. The comparison uses std::equal, which needs <algorithm>. On failure the message lists the expected run and then every line. An empty expectation counts as a match at index 0. The size test compares lines.size() with first + expected.size() and only runs after first < 0 has been ruled out, so the signed value is never negative. The two existing call sites switch to the new function, and their behaviour on success stays the same.